The problem definition's member on ProblemState is called spec. Everywhere else, including test names like "ApplyFillsTheRecordAsOpenDoes", it is referred to as the problem record. The member should be named record, so the code reads the way the project talks about it. Behaviour must not change.

This helper, makeProblem, sizes a ProblemState to the requested order. For each variable it fills in the name, lower limit, upper limit and subinterval count. When there are fewer intervals than the order, it reuses the last interval. It also sets maxError and maxCycles. All of this goes through problem.spec. Since the member is being renamed to record, every access here has to change, or the file stops compiling.

I'm keeping the type name ProblemSpec. Only the member changes, which keeps the rename small. Renaming the type as well would spread into many declarations that don't need it. Other places that use the member need the same update: the benchmark setup, the report and window tests, ProblemSession::open and fieldTexts, and the Qt main window tests. Local aliases named spec should become record so they read consistently. No test has to check new behaviour. The existing tests compiling and passing is the real check, since values such as order, varNames and fileName should come out exactly as before.